On systems without Tahoma, the main form falls back to some arbitrary sans font whose width differs. The "Запись при движении" check box caption then no longer fits its fixed 151-pixel slot and gets clipped. The form should look right without Tahoma, and the caption should always be fully readable.

BuildControls currently sets one family, Tahoma, plus a SansSerif style hint at a 13-pixel size. Every control is then placed at fixed coordinates sized for Tahoma's metrics. Where Tahoma is missing, fontconfig picks whatever sans it likes, and text can overrun its box. I'll give the font an explicit fallback chain with setFamilies: Tahoma first, then Liberation Sans, Arial, and DejaVu Sans, roughly in order of how close their widths are. The style hint stays as the last resort.

A font list alone can't guarantee that CB1's caption fits in 151 by 33. A stock QCheckBox never wraps its text, but the height is enough for two lines. So I'm adding TCheckBox in the controls header. It repaints with word wrap, and it overrides hitButton so a click anywhere in its rect toggles it, including on the wrapped second line. CB1's declaration type probably needs updating to match. A test should check that a long caption wraps within the rect and that clicking on the second line toggles the box.